Every time the player stops, or seeks outside its buffer, the display back-end is torn down. The next run then has to bind and configure it again from scratch. When the window, picture area and picture geometry have not changed, that rebuild is wasted. The next run should reuse the configuration it already has and draw with it. It should still fall back to a fresh setup when the old window is gone.

Today IVideoAPI only knows one order: InitAPI, ConfigAPI, a DisplayImage per picture, then CloseAPI. A configuration belongs to the run that made it. Since the drawing thread ends with each run, the next run has to bind and configure again, even when nothing about the window or the pictures changed. I want the interface to let a kept configuration start a later run. I'll add a virtual Resume with a default that returns true, so back-ends that keep no state across runs need no change. Its contract matters more than its body. The view starts again the way ConfigAPI starts it, so no zoom carries over and it is back in the configured window. It returns false when the configuration can no longer draw, for example because its window went away, and the caller then closes it and configures anew. It is asked once per run, on the thread that draws next.

PlayerDisplay gets a Configure that remembers the bound window, area and geometry. It calls Resume only when all three match. In every other case it closes a binding for another window, runs InitAPI unless still bound, then ConfigAPI. VideoSDL overrides Resume. It keeps its renderer, texture and docked window, and checks whether the docked window or the plug-in window it was made from still exists, which costs one X round trip. Its GL context has to move between threads, so each thread that called SDL releases it when it ends. A test should run successive runs on separate threads, each resuming and drawing correctly, unzoomed. It should also check that resume fails once the host destroys the window, and that any thread can close.